The server's shutdown on SIGINT or SIGTERM is unreliable: in sanitizer builds the signal handler can be deferred, so a stop request may be held back instead of ending the loop at once. With worker threads, a signal may also land on any thread. Ctrl-C or a TERM from a supervisor should stop the server promptly, regardless of build flavour or which thread is busy. The simulators use the same pattern and need the same fix.

Today main creates a non-blocking, close-on-exec self-pipe with pipe2, installs onSignal through sigaction for SIGTERM and SIGINT, and hands the read end to server.run. The handler only writes a byte; the main loop does the stopping. It works only if the handler actually runs. Sanitizer runtimes intercept handlers and defer them, so the byte can arrive late and the stop is delayed. With worker threads, the kernel also picks whichever thread has the signal unblocked.

Rather than tune the handler, I want no handler at all. I'll use a shared tty helper that blocks the stop signals and returns a signalfd for them. A pending signal stays pending until read, so the descriptor stays readable once a stop comes, just as the pipe did. The other simulators switch to the same helper. The call has to come before any thread starts, including whatever RZ_LoadPlugins or the server's workers create, so that every thread inherits the blocked mask. Otherwise an unblocked thread could take the signal with its default action and kill the process. SIGPIPE stays ignored as before, and a failure now logs "cannot receive stop signals" with strerror and returns 1.

One thing still needs a look: whether server.run only polls the fd or also reads it. A one-byte read from a signalfd fails, whereas the pipe accepted it. A test should send SIGTERM while worker threads are running and check that the process exits cleanly and promptly, also under a sanitizer build.